Right now a shader can only tell that a sample hit something by checking that the hit has a render object. When the host records a hit that has no render object, the shader's volume queries say nothing was hit: the polygon comes back as -1 and the corner weights are refused. Shaders need hit information whether or not a render object exists. They also need a stable identifier for the hit, exposed through the shader API.

In the shader table, VolumeLastPolygon and VolumeWeights both treat `vd->lastHit` being non-null as meaning "the sample hit something". The host's volume record now allows a hit with no render object. The session can build one with HitWithoutRenderObject and give it an identifier that no address can take. Under the current check, such hits look like misses, and their polygon and corner weights are thrown away. So I will switch the hit test to the volume's `lastHitId`, which is non-zero exactly when something was hit. VolumeLastHit stays as it is and still returns the render object pointer, which may be null. I'm keeping the pointer rather than overloading its meaning, because a fake pointer would be worse than a separate field.

I'll add a VolumeLastHitId accessor that returns 0 for a null volume. It goes at the end of kShaders, after TurbulenceC. Appending keeps every existing slot in place for modules built against the older layout, and the table carries `sizeof(HostShaderApi)`. The HostShaderApi struct needs a matching trailing member, and that header probably needs a look. Tests should cover three cases. A hit without a render object should report its polygon (which may be negative) and its weights, with a non-zero id and a null last hit. A hit with a render object should report an id derived from that object. An empty volume should report id 0, polygon -1, and weights refused.